The SEFAZ simulator always answers the happy path, so hosts never exercise the rejections a real authoriser gives. Several need to be switchable from the command line. One is a note whose emitter CNPJ base differs from the client certificate's. Another is a receipt query that reports the batch is still processing. The third is a query repeated too quickly and refused as improper consumption. Each switch should be documented in the help text.

Today this entry point parses --schemas into TOpcoesSimulador and --write-servers into a separate list. Anything it does not recognise prints the help and returns 2. The simulator side is getting three new fields: VerificarCNPJBase, which defaults to true, plus Lento and ConsumoIndevido, both false by default. These feed a behaviour object in the services. The CNPJ check is on by default and compares the note's emitter base with the CNPJ taken from the "NAME:CNPJ" common name of the client certificate. So the flag I expose here is the opt-out, --qualquer-emitente, which sets VerificarCNPJBase to false. The other two, --lento and --consumo-indevido, set their fields to true. None of them takes a value, so they skip Valor.

The help text has to match the behaviour. The mismatch answer is 213. The first receipt query of each batch answers 105. The 656 answer covers receipt, situation and status queries repeated within one second, and that second comes from IntervaloConsultaMs defaulting to 1000. I leave that interval off the command line for now. Tests should pin down a few things: each flag reaches the options, an unknown option still exits with 2, and a client certificate whose common name has no usable CNPJ is handled in a defined way. That last one needs a look, because CNPJDoCertificado returns "" in that case.